The settings dialog tests each keep their own private list of the side-file check boxes, pairing each control id with its extension key. This file has its own copy, and the logic tests need the same table. When the dialog's layout or its set of side-file boxes changes, every copy has to be found and kept in step by hand. The tests should share a single description of those boxes, so that one edit keeps all of them right.

This test file defines a local Extension struct and a kExtensions array that pair ten check-box ids (1052, 1066–1074) with keys like "bom", "inf" and "txt". ClicksOnTheBoxesAndButtonsReachTheLogic walks it after Select All and after Reset to check that each box is checked and then unchecked. The dialog logic is moving away from its own extension tables toward reading settings off the dialog template, and the logic tests now need the same id-and-key pairs. So I'll move the table into a shared test-support header, SideFileBoxes.h. It will expose a SideFileBox type and a kSideFileBoxes array in the testing namespace, next to TempTree and RecordingMessageSink. Both test files will pull it in with using-declarations. I could have the tests derive the list from the template's IsSideFileSwitch entries instead. But a hand-written list in the tests is a check that stays independent of the layout it is testing, so I'm keeping an explicit table rather than reading it from the template.

In this file the change is small. I drop the local struct and array, include the shared header, and rename the loop variable to box. The assertions stay the same, still streaming the key as the failure message so a broken box is named. The shared table must keep exactly the same ten id-and-key pairs. Any slip there would quietly weaken the Select All and Reset checks, so I'll copy the pairs over verbatim.